In the picker pages demo scene, the background page is tiled with the same picture as the splash page. That picture carries a magenta colour meant to be transparent, and a background shows it as it stands, so solid magenta patches appear across the tiled background. The background needs a picture with no such colour, so the scene looks as intended.

Right now the scene passes kPicture (44010) both to splashPage.LoadFromProfile and to backgroundPage.InitializeBackground. The splash load is given CLR_NONE as its colour argument. I read that argument as the transparent colour, but that is my inference. The background tiles the bitmap as it stands, so the magenta meant to be transparent shows through. The fix that fits is a second resource: a constant kBackgroundPicture with ID 44011 for a picture without the magenta, given only to InitializeBackground. Teaching the background page to honour a transparent colour would reach into toolkit code, and that is more than this demo needs. The splash keeps kPicture.

The decor pages scene has the same pairing, so it gets the same constant and call. I still need to check that resource 44011 exists in the demo's resources and is a suitable tile. A test should pin down that the background page is started with 44011 while the splash still uses 44010, and ideally that the rendered background has no magenta pixels.